The fennawick command-line fuzzer still follows the old message-language setup. It calls start_language with an int build default, includes language.h, and reads the -r option through a field called run. The option parsing now works differently. take_file_names reports success as a bool. scan_options takes a Language and returns a refusal instead of printing one. The field has been renamed run_address. As a result the fuzzer no longer builds against the current API.

It should build again and keep checking the same properties: refusals happen only for output names that do not fit, requests match the options, and each input runs in both Japanese and romanized messages.

Today check_refusal clears the options and calls take_file_names and scan_options, and treats a nonzero return from either as a refusal. check_run sets a process-wide language by calling start_language(build_default) and then request_from_command_line. The fuzz entry runs check_run twice, with 0 and with 1. values_in_range and check_request both read options.run. The option header has since changed. take_file_names returns false when it meets a third file name. scan_options takes a Language& and returns a Refusal for the driver to print. The -r field is now run_address. So every one of those call sites is out of date.

In check_run I build a local language with language_by_default(romanized_by_default), turning the parameter into a bool, and pass it to request_from_command_line. The entry point then calls check_run with false and with true. I make the same change in the quilmore fuzzer so the two stay alike. In check_refusal I also need a language now, because scan_options requires one. I use language_by_default(true) there. The language only affects which refusal text would be printed, not whether a refusal happens, so the choice probably does not matter for this check. Nothing in check_refusal prints the refusal, and it only needs to be tested with is_refused. The unit tests call print_refusal, as the driver does, to match what the console shows.

The conditions in check_refusal keep their old meaning. Previously the function returned early if take_file_names failed, no input name was found, the scan refused, or the values were out of range. Now take_file_names is negated as a bool and scan_options is tested with is_refused. The -r checks simply read run_address. The language.h include is no longer needed. The names Language, language_by_default and is_refused probably come in through fennawick_options.h, which now includes message.h. I still need to confirm that request_from_command_line has the new Language parameter.

No new assertion is needed. The fuzzer should still fail only on a sound command line that was refused, on a request that disagrees with its options, or on a run with no argument that does not show the help. It should still run both language defaults for every input, and it should build against the new signatures.